The capture reader is meant to keep memory flat when reading from a source, but a file can still make it buffer without limit. A pcapng block may claim any length, an interface description may carry an arbitrarily long name, and a file may describe endless interfaces. Offsets are size_t, so positions past 4 GiB wrap on 32-bit builds. Callers also cannot tell where in the file a packet came from. Reading should cost bounded memory whatever the file claims, offsets should be exact for any file size, and each packet should report its file position.

Today the reader checks a pcapng block's total length only for being at least the 12-byte overhead and a multiple of four. Fill then grows window_ by doubling until the whole block fits, and the grown window stays at that size for the rest of the file. One length field claiming gigabytes is enough to make a streaming reader allocate gigabytes, which defeats the header's promise that memory stays flat. The same problem exists on a smaller scale in InterfaceDescription: if_name is copied whole, and interfaces_ grows with every description the file holds. Pcap records already have a ceiling, kMaxPcapRecord, but pcapng blocks do not.

My plan is to put ceilings on everything a file can describe. A block whose total exceeds kMaxBlockLength is reported as kDamaged with its length and offset, alongside the existing length checks. Interface names are cut to their first kMaxInterfaceName octets, 256, and the number of interfaces is capped at kMaxInterfaces, 4096. The cap is generous because real captures have one interface per line. I could reject a long name outright, but truncating keeps an odd file readable, so the Interface comment should say that the name holds only the first 256 octets. After a long block has been consumed, Fill shrinks window_ back to kWindowSize, but only when both what is kept and what is requested fit in kWindowSize. That condition matters, because shrinking while a large block is still pending would throw away bytes still needed. The header comment should state the guarantee: no record or block longer than the ceilings is ever buffered, whatever its length field says.

Offsets are a separate fault. base_, block_at_, Offset() and the At() message helper all use std::size_t, so on a 32-bit build a streamed file longer than 4 GiB reports wrapped positions, and streaming is exactly the case where such files are meant to work. These become std::uint64_t, and SectionHeader's `at` parameter follows. pos_ and section_first_ stay size_t because they index memory. Packet also gains an `offset`, the position where its block or record starts, so that callers can point users at the spot in the file. For pcap it is set in NextPcap. The pcapng path needs the same, probably from block_at_, and I still need to check that.

LoadFile and LoadStream read a whole file into a vector with no bound. The decoder now streams through its own live source, so these functions go from both the header and the implementation. Any other caller still needs a look before they can be deleted.

Tests should cover these cases. A block with an oversized total length stops as kDamaged with that length and offset in the problem. A long if_name comes out as exactly 256 octets. A file with more descriptions than the cap behaves predictably, and the exact status for that case still needs deciding in the implementation. A window grown by one large block returns to its usual size afterwards. Packet offsets match the record or block starts. The fuzz check that streamed reading yields the same packets, status and problem as in-memory reading should keep passing, now with offsets included.